Captions and title cards can now be put on the stage, but nothing checks that they survive the project's own persistence. A caption is a prop whose picture is drawn from its text and shape. A title card stands in for the background. After a project is saved and opened again, or after a crash is recovered from the journal, both have to come back with their text, shape and place. The background the card covers has to come back too. Without a test, losing any of these would go unnoticed. We want a document-level test that pins this down.

The snapshot code now treats a title card specially. When the main window has a card on show, takeSnapshot encodes the card into the snapshot's titleCard. It takes the background fields from coveredBackground(), not from Picture3, because Picture3 then holds the card's rendering. Captions live in frmMain::Captions, keyed by their Image1 element. Their text has to travel with the prop entry. The document tests already cover a plain scene across save/open and across crash recovery (theStageComesBackAfterACrash). The new kinds of content need the same two round trips.

I'll write one test that builds the scene and stubs askCaption and askTitleCard with fixed answers. The caption text is two lines of Cyrillic with the Thought shape, so a line break and the shape both have to survive. The caption is inserted through the keyboard with pressRussian on the Cyrillic key that stands where T is. The menu says Ctrl+T, so this also checks that the shortcut works under a Russian layout. Title_Click adds the card. I then saveAs into a Cyrillic-named file and take the snapshot as the expected state. After the save I move element 3, the caption, to (300, 600). I call checkScene and flush the journal with flushJournal(5000). Then I copy the journal into a separate temporary dir, so the later state differs between the file and the journal.

Two checks follow. A fresh Program opens the file, and its whole snapshot must equal the saved one. That covers the card, the covered background and the caption entry together. A Program started on the crashed state dir, answering Yes to the recovery prompt, must show the moved position. Its Captions.value(3) must equal the caption and titleCard() must equal the card. That proves the journal carries captions and the card, not only geometry.